A single resolution only caps the files it reads. Nothing limits how much text it produces in total. References, aliases, inheritance, placeholders, markers and joins can multiply a small document into an enormous one. Resolution should stop with a clear error once its combined output grows too large, rather than exhausting memory.

Right now, read_confined pulls a FileBudget out of options.file_budget. Before each read it checks the files and bytes counters against MAX_FILES_PER_RESOLUTION and MAX_FILE_BYTES_PER_RESOLUTION. That struct is shared by the outermost resolution and its nested copies, so it already works as a per-resolution accumulator. The amount of produced text has the same need for a single running total. So instead of adding a second shared pointer to Options, I'm widening the struct into ResolutionBudget with a produced counter and renaming the field to budget.

In this function that only changes the type and the field name. The file checks, their comparisons and their message stay as they are. The actual work is elsewhere. Wherever references, aliases, inheritance, placeholders and text markers produce values, the produced counter should probably grow and be checked against MAX_PRODUCED_BYTES_PER_RESOLUTION. A key past the cap gets TOO_MUCH_PRODUCED. Join output is cut at MAX_JOIN_BYTES. Those call sites still need a look.

Tests should pin three things. The existing file-count and file-byte failures must keep their message. A document that copies copies of a subtree must hit TOO_MUCH_PRODUCED. Nested resolutions must draw from the same shared budget.